The GIF reader fails a whole image when any pixel's index lies past the end of a short colour table, but other decoders pad the table and draw such pixels opaque black. We should do the same so these files open instead of failing.

The memory guard also needs work. It caps only the surface, while decoding also holds one index per pixel and the joined code data at the same time. The reader should refuse a frame when all of these together exceed the shared load budget. The check that the code data could plausibly fill the declared size is far too generous and should be tightened.

Today `paint` returns false on the first index at or past `entries`. Only an entirely missing table turns into black. Because `decodeFrame` chains `paint` into its failure condition, one stray index discards an otherwise fine picture. A decoder that pads a short table simply draws black there, and the tests are moving to compare against giflib's first frame. I am folding the two branches into one: any index with `index >= entries` becomes opaque black, and that also covers `entries == 0`. The transparent-index test still runs first, so a transparent index that happens to lie past the table stays transparent. `paint` can no longer fail, so it becomes void and is called after `InitializeDIB` succeeds. `SetAlpha` and `SetImageType` follow it as before.

The size guard in `decodeFrame` compares `surfaceByteCount` against `kMaxSurfaceBytes`. That ignores the `indices` vector of `pixelCount` bytes and the `frame.codes` buffer, which are alive at the same moment as the surface. The PNG reader is moving to `limits::surfaceBytes` and a combined `limits::fitsLoadBudget`, and the surface constructors to `limits::surfaceBytes`. The file and stream entry points now cap input at `kLoadBudgetBytes`. I will pass the surface bytes, `pixelCount` and `frame.codes.size()` to the same budget check, so GIF follows one rule with the other readers. I also need to confirm that `limits::surfaceBytes` rejects the dimensions the removed checks used to reject elsewhere, since GIF relies on it alone now.

The current `plausibleSize` assumes each byte could hold four 2-bit codes, each expanding to 4096 indices. That is far looser than LZW allows. A code yields at most one table string. A string longer than 2048 indices needs a table slot above 2048, which means 12-bit codes, and narrower codes can only reach proportionally shorter strings. So 12 bits of data yield at most 4096 indices. The new bound is `(bytes × 8) / 12 + 1` groups of 4096. The extra group keeps the slack of one string that the old `+ 4096` gave, so a frame with fewer than 12 bits of codes still passes for a small image. Both multiplications go through `checkedMul`, so a huge code buffer cannot wrap.

I considered keeping the old bound and relying only on the budget. But the budget bounds memory, not plausibility. A tiny file could still claim a surface near the budget and force a large zeroed allocation before the decoder ran out of codes. The tighter arithmetic refuses that up front at no real cost, and the reasoning fits in a comment.

Tests should pin down several things. Indices past a short table, and every index when there is no table, come out opaque black. A transparent index beyond the table stays transparent. A frame whose declared pixel count just exceeds the new bound for its code length is refused, while one at the bound decodes. A frame whose surface fits but whose surface, indices and codes together exceed the budget is refused. Ordinary suite files should still match giflib pixel for pixel.